The accessibility settings accept a low-band top as high as 0.8 of the screen height, but the order screen's keys and menu need room below that line. The allowed range should stop at 0.6, with a clear explanation. Existing saved values above 0.6 should still load sensibly.

The settings form labels the band-top field "(0.2~0.8)". accessSettingsFault rejects values outside kAccessBandTopMin..kAccessBandTopMax, with a message that names 0.2 and 0.8. On load, readAccessIni throws away any out-of-range BandTop and falls back to the default. If the maximum drops to 0.6, an ini that holds something like 0.7 would be refused and revert to the default. Clamping it to the maximum keeps the user's intent better, and an error-log line records the clamp. Values of 1.0 or more, and values below the minimum, are still refused as before.

The caption in buildControls has to read 0.2 to 0.6 in both languages, and the fault text should say why the room below is needed. The constant kAccessBandTopMax probably changes elsewhere, so I still need to check its value. Tests should pin down four cases: 0.6 is accepted, 0.61 is faulted, 0.7 from the ini is clamped to 0.6 with a logged error, and 1.0 falls back to the default.